The host cannot open a database table on an ODBC connection as one of its keyed data files, and it has no exported C entry point for destroying such a file either. Hosts that read and write tables by key need both, with C linkage like the existing connection and macro exports.

Right now this file only forwards the admin, group and MacroSql exports, such as MacroSQL and DelMacroSQL, into the zorb namespace inside extern "C". The header now declares NvoArchSQL and DelArchSQL, and Arch is defined as a slot-ordered class. Without definitions here the declared symbols are never exported. I keep the existing pattern of thin wrappers and do no work at this layer: include exports/Archivos.h and forward every argument unchanged to zorb::NvoArchSQL and zorb::DelArchSQL. That matches how the other exports are written, and it keeps the actual logic in one place.

Several behaviours belong to the zorb side rather than the wrappers. The faltaTabla flag is set to 1 for a missing table, and the object then comes back unopened. The result is null when there is no connection or statement, or the database is missing. ordenFecha 2 means dates are read and written month first, and DelArchSQL does nothing with null. Tests should cover the Arch slot order, the missing-table flag, null inputs, and that deleting null is harmless.